The stowix-cli test files each carry their own copy of a helper that runs the program through popen, captures stdout, sends stderr to a temp file and decodes the exit status. The copies have already drifted apart: some run in the test directory and take standard input, others do not. There should be one shared way for these tests to run the CLI with a shell-style argument string, so they behave the same and do not have to be kept in sync by hand.

Right now this file defines its own run_result and run_cli. run_cli builds a shell command that sets LC_ALL=C and WINEPREFIX to dir/prefix, sends stderr to stderr.txt inside the temp dir, reads stdout through popen, and takes the exit code with WEXITSTATUS. The extract test has a near copy that also cds into the directory and feeds input through a stdin.txt file. The shared support code already has run_program taking a cli_call and returning a cli_result. So I am adding run_command_line next to it: it runs /bin/sh -c "exec \"$0\" <arguments>" with the program as $0, sets the working directory, the input and WINEPREFIX, and returns run_program's result. Keeping the arguments as one string means the call sites and their shell quoting stay as they are.

In this file, run_cli becomes a thin wrapper over run_command_line, and the popen, array, cstdio and sys/wait includes go. One difference: the command will run inside the temp directory, which this file never did before, so any relative paths in these tests need a check. LC_ALL=C is no longer set on this command line. I should confirm that run_program or cli_call still forces the C locale, because the message checks depend on it. Both files should then pass with the same output, messages and exit codes as before.